In the shaded and surface modes, every ray sample works out its gradient from several extra lookups into the volume texture. That makes those modes noticeably slower than they need to be. The gradients could be prepared once when the volume is prepared and then read back while drawing, as long as the images stay essentially the same. That includes the cut face and the noisy head rest. Large volumes, and machines without enough memory, must keep working. A switch (`setPrecomputedGradients`) should let both paths be compared, and tests should show that the two paths agree within small bounds on the head dataset.

Today the shaded and surface ray programs take central differences of the linearly filtered volume texture at each sample. That means six extra texture fetches per sample, and they happen every frame. I want the worker to prepare a gradient volume next to the texel volume and hand it over with it. The GL side would upload it as a 3D texture on texture unit 4, and two new programs, `PROGRAM_SHADED_GRADIENTS` and `PROGRAM_SURFACE_GRADIENTS`, would read it. Each voxel stores four 16-bit values: the x, y and z gradients encoded around 32768, then the texel itself. With that, one fetch gives both the density and the normal.

I could have the programs read gradients only where they exist, or build them on the GPU. I prefer to compute them on the worker from the prepared texels, using exactly the formula the ray programs use: filtered samples 1.25 voxels to either side on each axis, with edge clamping. Then the prepared gradient at a voxel centre is the same value a ray would get there. The only difference between the two paths is where the interpolation happens. The prepared path interpolates the gradients, while the ray path takes differences of interpolated densities. A unit test in the renderer tests checks this equivalence voxel by voxel on a constant, a ramp, a parabola, a cubic, a clamped step and a scrambled field.

Memory is the main edge case, since the gradient volume costs 8 bytes per voxel. Volumes above `GRADIENT_VOXEL_LIMIT` skip it, and so does any failed allocation; in both cases the renderer falls back to computing gradients along the rays. If a texture upload fails, the gradient texture must still be replaced, so that it never describes a stale volume. `hasGradients` should record whether the texture is valid, and the program choice should depend on it together with `m_precomputedGradients`. Preparing the gradients can be spread over threads and must respect cancellation, the same way planes of texels do.

For the image-level check I want a head-rendering test that draws each case twice, once with precomputed gradients switched off and once with them on, and compares the two images. The cases are shaded and surface modes with a few transfer tables, including the air-pocket and bone tables, with and without a cut at shift 0. Exact equality is the wrong expectation. The test should bound the mean absolute channel difference and the share of 16 × 16 blocks whose mean shifts by more than 16. The bounds should be looser for surface skin, where the surface mode meets the noisy head rest. Cut faces get their shading from damped neighbours, so they need to be covered too.

The test should also confirm that both paths really ran and the volume really appears. At least one pixel must differ, otherwise the switch did nothing. The image must also differ strongly from the blue-grey background. Saving both images for every case makes it easy to look at a failure by eye.